Each fake game client in the test suite (Q3, DP, QW) keeps its own copy of the loopback socket and player name, and the "server answered in the list" check is copied across several tests. Fold the shared client state into one place and the repeated check into one helper, so new tests don't copy them again.

Right now FakeQ3Client builds its own m_socket from serverPort and stores m_name. It includes FakeClientSocket.h and has an out-of-line defaulted destructor, probably because the socket type was only forward-declared in the header. FakeDpClient and FakeQwClient repeat the same setup. I'll give them a common FakeClient base that takes the port and name and owns m_socket and m_name. The Q3 constructor then only passes both to FakeClient and keeps its early return when m_socket.isOpen() is false. The socket header include and the defaulted destructor move to the base, so the base header has to declare the destructor virtual, or at least correctly, and own the socket's full type.

The same pass cleans up a repeated test pattern: flush the model's updates, find 127.0.0.1:port, and check answered(). That becomes one inline helper in the shared test header, which then needs ServerListModel.h. Tests should keep their behaviour: the Q3, DP and QW clients still connect or give up as before, and the wiring tests still wait for every server to answer.